The Region code keeps its own private helper for turning a box into "x1,y1 to x2,y2" text for debugPrint. This duplicates rectangle-formatting logic that belongs with the shared rectangle type, so formatting can drift between places. Region's debug output should reuse the common rectangle text formatting instead of carrying a local copy.

Today this file defines a file-local rectText that takes a char[64] buffer and an RgnRect, and fills it with plat::strAppendf using the "%d,%d to %d,%d" format on x1, y1, x2, y2. Region::debugPrint uses it twice: once for the extents and once for each box. I want to drop the local copy and call the shared rectText, which probably takes the project's ordinary rectangle type rather than RgnRect. For that I convert each box with the existing toRect before formatting: toRect(rgn_.extents) and toRect(b[i]). With the local helper gone, StrUtil.h is no longer needed here, so that include goes too.

I still need to check that a shared rectText with the same char(&)[64] buffer signature is visible through this file's includes. I also need to check that toRect maps x1/y1/x2/y2 so the text stays the same; if the shared formatter prints in a different style, the debug text will change. A test should print a region with a few boxes and pin down the "num rects" line and the per-rect lines, including an empty region.